When a `download` option is mistyped, the "did you mean" suggestion only considers download's own options. Download also accepts a line's options, such as `--ports-from`, so a slip like `--ports-fro` gets no useful guess. It should suggest `--ports-from`, just as other commands suggest their own option names.

ReadOption looks up the name with FindDownloadOption. When that fails, it gathers the options from kDownloadOptions and passes them to UnknownOption, which picks the nearest name. Download also accepts line options such as `--ports-from`, but those never enter the candidate list. A typo of one of them therefore gets either no suggestion or a wrong one. The line options are already kept in a table, LineOptions() from line/line_options.h, so I can append that table to `known` instead of copying names into kDownloadOptions, where they would drift out of step.

The `settings.identify` flag probably marks the identify command, which shares this reader but does not accept line options. I add the line options only when `identify` is false, so identify is not offered guesses it would reject. The usage test should run `download fw.orb --port sim --port sim --ports-fro p` and expect exit status 64 and `did you mean "--ports-from"?` in the error output. It should also check that a far-off name like `--colour` still gets no guess.